Managed (premium) interview sessions are not supported yet: every session is treated as a free one. A managed session should run on the premium AI provider and switch back to the user's own provider when it ends. When a managed session ends, it should also be handed to an uploader. This matters so that paying users get the service they pay for and their sessions reach the account. Free sessions must behave exactly as they do now.

Today effectiveSessionMode() always returns "free", and endSessionLocked only has a comment saying that managed sessions will go to an uploader once one exists. App has no way to learn the account's mode and no way to hand a session off. I want both to be injected through AppOptions, the same way the capturers and the screen are: a SessionModeSource and a SessionUploader, stored once in the constructor. Each one is optional. With no mode source, the mode stays "free". With no uploader, the hand-off does nothing. Injection lets the pipeline fixture supply a switchable mode and a recording uploader instead of real account code.

The header needs the include for those interfaces, the two option fields and members, and a private handOffForUpload. That method registers the session's id, name, RFC 3339 start time, duration and entry count. If registration fails, it logs the error and stops. If it succeeds, it runs the upload as a background task. StartSession switches to the managed provider only when the session was_premium, and keeps the user's own selection so it can be restored. A test should pin down four things: an own-key session neither changes the provider nor gets uploaded; a paid session switches the provider and restores it at the end; the registered fields are exact, with no fractional seconds in the start time; and exactly one upload happens.